When the script tree is built, a name that clashes (seen twice, or found in two tables) is refused only by its key. The user gets no explanation of why, and the view has no way to show such a node apart. I want one readable sentence per clash, and a way to tell that a script node stands for a repeated name. I also want building to stay fast on a large corpus.

The build report today holds refused keys, an ok flag and a query error, and nothing else. I'm adding a messages list next to refusedKeys, filled with one sentence per clash in the same order, so the CLI tree command can print "Refused node key: sentence" by index. Script creation and clash handling go into a private addScript that takes the report. Plain node insertion goes into addNode, which sets the row, the images and the m_byKey entry in one place. A script met a second time gets its own node, with text ending " [duplicate]". isMarked exposes that, so the view or a test can ask the node directly instead of parsing text. The remembered name carries over between tables, so a name that continues into the next table has to count as a clash too.

For cost, all nodes of one build go into a deque arena owned through m_arena. dropNodes clears it in one go. Icons for differing (image, selected) pairs are composed lazily through iconFor into a mutable 49-slot cache, which is 7 by 7. Tests should check that messages stays aligned with refusedKeys, that marked nodes report true, and that rebuilding leaves no stale keys.